Subsystems reach the shell only through a global present-mutex pointer. They have no way to get at the window framework, to start or stop the loading screen, or to switch the in-game mouse handler. That forces shell-specific code into the game logic. I want the game state to expose the framework and a small set of shell services. Calls to these should do nothing harmful before the shell installs them, so subsystems and tests can run without a window.

Today the game state holds g_pDevice and g_pPresentMutex, and the present mutex is the only piece of the window it exposes. The new stage machine needs more than that. The intro step has to toggle full screen, hide the cursor and pass the framework's present mutex to the movie. The title step and other stages have to remove the game mouse. So I am replacing the bare mutex pointer with g_pFramework, since a caller can ask the framework for PresentMutex() when it needs it. I am also adding a g_Shell struct of std::function hooks: beginLoadingScreen, endLoadingScreen and setGameMouse.

Subsystems call thin wrappers: BeginLoadingScreen, EndLoadingScreen, InstallGameMouse and RemoveGameMouse. Each one checks that its hook is set, so tests with a device but no framework keep working. One case matters. When no hook is installed, EndLoadingScreen still clears g_bLoadingThreadRun, so whatever is waiting on that flag is not left spinning. Every user of g_pPresentMutex still needs a look and must move to the framework. Tests should check that the wrappers are no-ops when nothing is installed, and that the flag is cleared by the fallback.